Notification names for the web-app container are defined in several places, some as class constants and some as bare string literals typed at each post or observe site. A typo silently breaks delivery. Every sender and listener should refer to one shared, named definition of each name.

Right now KZCDVAppMenu::exitApp posts the quit notification under KZCDVAppMenu::kQuitNotification. The payload is a JSON object carrying callbackId, service and action. A test observes it through the same class constant. Elsewhere, names like "KAccountSwitch", "kOpenApp_NSNOTIFICATION" and "backButtonClicked" are written out as literals in plugins and tests. Nothing ties a poster to its observers except matching spelling, so a typo or a rename on one side fails silently. Tests can also pass against their own copy of the string.

I am gathering these into shared headers grouped by area: web-app, session, push and account. exitApp will post WebAppNotifications::kQuitApp, and the test will observe that same name. I am not keeping the constant on KZCDVAppMenu, because other plugins and tests would then have to include the app-menu class just to learn a name. The payload stays the same. The quit name's string value should stay what it is now so any untouched observers keep matching, and I still need to check for other users of kQuitNotification before dropping it. The test should confirm that one exitApp call produces exactly one quit notification.